Several source files, including the main application window code, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped earlier than they need to be, so the style is inconsistent from one function to the next. Every time someone runs the formatter on a file they are working on, these unrelated reflows end up in their change, which makes review noisy. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour or in any user-visible text.

In this file the wrapping varies from place to place. The `if` in `bring_forward` that checks `winfo viewable` and falls back to `page_path(current_)` runs past the column limit on one line. The `if` around the `choose_system_file` call in `choose_system_file()` is split even though it fits on one line. The `tk_getOpenFile` and `tk_chooseDirectory` argument lists break at arbitrary points, and the ternary that picks `initial` in `choose_results_folder` is spread over three lines. The status call at the end of `open_system_file` is wrapped differently from similar calls elsewhere. None of this affects what the code does, but it means the tree is not in the state the formatter expects.

The likely cause is that these lines were edited by hand, or under older formatter settings, and the formatter was never run over them afterwards. So I will simply run the project's formatter over the affected files and accept its output as it is, rather than rewrap lines by hand. Hand edits would only drift out of line again. Formatter output can be reproduced and checked mechanically. I am deliberately not reworking the code itself, for example by pulling the long argument lists into named variables. That would be a separate, behavioural-looking change and would hide the fact that this is whitespace only.

The main thing to watch is text. Several of the reflowed statements build user-facing messages by concatenating pieces, such as "Opened " plus the system name plus " from " plus the location, or the lock-failure and read-only-disk messages in the results code. The formatter moves line breaks between tokens but must not join or split string literals in a way that changes their content. I also need to check that every concatenation ends up with exactly the same characters, including the "\n" and the leading space in "\n Please". Tcl argument lists such as the `-filetypes` nested `tcl::list` must keep the same nesting and order.

The same reflow has to be applied to the other files that have drifted. That includes the results-file module and its tests, the simulation and explore pages' construction of `Dropdown` and `SystemChooser`, and the target panel. Otherwise the next person to format those files picks up the noise. I will run the formatter over the whole source tree in one pass, so that no file is left half-converted.

For verification, the build should produce identical behaviour, and the existing tests should pass with no edits beyond formatting. The result-file tests are useful here because they compare exact `Outcome` strings, so any accidental change to message text would show up. Running the formatter a second time, or in check mode, should report no differences. That is the property worth pinning down, probably as a formatting check in the usual build or review routine.